The TV1 register reader accepts any width that fits a 16-bit field and any fill text. That lets a file load registers the register dialog could never set, such as a negative width or a multi-character fill. Such files should be refused with a clear error. The fuzz check should confirm that every register read follows the dialog's rules and round-trips exactly.

Today CheckTv1 reads outside bytes with ReadTv1 and writes the registers back with WriteTv1. It then compares the result. The width must match, but the fill is compared only when it is at most one character. Longer fills are excused because the notation cannot always carry them back unchanged. That excuse exists only because ReadTv1 stores whatever the fill field parses to and any 16-bit width. The reader itself is being tightened: it refuses a width outside 0 to MaxRegisterWidth and a fill that is neither a blank nor "0", with an error at the line. So the harness should assert the new contract instead of tolerating the gap.

The fuzz check will require IsRegisterWidth and IsRegisterFill for every register from index 1 up after a successful load. It will then drop the length condition, so the fill must come back identical. With a fill limited to " " or "0", an exact round trip is a fair demand. Index 0 stays skipped, as the existing loops already do. The file's header comment should also mention the register rules.